The test file for the button, balloon-hint and cursor controls doesn't follow one consistent layout. Some short free functions have their body on the same line as the signature. Access specifiers sit at column zero. Some statements run far past the line width the rest of the code uses. The table-painter tests and the balloon-hint source and header have the same mix. I want this file brought into the project's uniform formatting style, with no change in behaviour, so that reading and reviewing it is consistent and future edits don't produce noisy whitespace churn.

The controls test file works, but its layout is inconsistent. `Pixel`, `Grab`, `IsBlue`, `IsSilver` and `IsBlack` are free functions whose whole body sits on the signature line. `protected:` in the `ControlsTest` fixture starts at column zero. Several statements are very long: the two `Case{...}` initializers in `StandardGradientRowsAreFixed`, the `for` loop with its `EXPECT_EQ` in `OtherHeightsAndStylesStretchTheArt`, the `ShowBalloonHint` call that builds the `QPointer<TBalloonHint>`, and the `qWaitFor` assertion with its streamed message. Meanwhile the two `QMouseEvent` constructions are already wrapped, just at a different point from where the rest of the code breaks.

The cause is that the file does not match one formatter's output, so it mixes conventions. The fix is to reformat it to the style the project is adopting. Access specifiers get a two-space indent. Free-function bodies move onto their own lines. Overlong statements wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace, or indented after an assignment or before a trailing `<<`. The balloon hint's source and header and the table painter tests get the same treatment so the whole tree reads alike.

I'm applying the formatter's output as it is rather than hand-tuning each spot. Partly that's because the rules have to stay mechanical so a later run is a no-op. Partly it's because it rules out subjective fixes, like putting the long `for (const Case& c : {...})` into a named array the way `DeckPictureByCount` does. That would be a code change, not formatting, and it doesn't belong here. The same goes for one-line loops. Where `for (...) EXPECT_EQ(...)` fits, it stays on one line. Where it doesn't, the body drops to the next line without braces, which is what the formatter does. I'm not adding braces by hand.

The edge cases are the spots where wrapping could change meaning, so I check each one. When the `<< "wraps after the last frame"` message moves to its own line, it still streams into the same `ASSERT_TRUE`, because the statement continues until the semicolon. The unbraced `for` whose `EXPECT_EQ` moves to the next line still has exactly that one statement as its body, so the `<< height << " " << y` context stays attached to each check. The `Case` aggregates keep their field order (height, an int, the four colours, then the three ints), so only line breaks move. In the `QMouseEvent` constructors, the argument list and its order are the same after rewrapping. Comments and string literals stay as they are.

Nothing else has to change to match. The declaration of `ShowBalloonHint` wraps in the header and the definition wraps in the source, but the signature is identical, so callers aren't affected. The in-class accessor `QPoint Tip() const { return tip_; }` in the header stays on one line, which fits a style that allows short inline member functions while expanding free ones. The `switch` in `KindIcon` moves each `return` onto its own line under its `case` label.

No new test is needed, since no behaviour changes. What should hold is that the existing suites build and pass unchanged. That includes the pixel-exact expectations in the gradient and painting tests, the click count of 2 in `DoubleClickCountsAsSecondPress`, and the frame cycling in the animated cursor test. Running the formatter again over these files should produce no further edits, which shows the style is applied completely.